Several heat-step tests can pass without checking what they claim to check. The energy test for a box and its wall skips itself when the wall step leaves the wall unchanged. The rejection test's "wall step did not run" check only confirms the walls were saved. The transport-rejection test edits the walls by hand instead of running a real rejected attempt and a retry. The energy-row table also has no case where a pressure change is too small for single precision to hold. The tests should fail in each of these situations.

Today the wall-related heat-step tests are weaker than their names. In HeatStep.RejectionPutsBackTheAttemptAndSkipsTheWalls, the final accepted HEATTR call is followed only by a check that memo.walls_before_step.saved is set, with the message "the wall step did not run". That flag shows the walls were kept, not that the conduction step moved them. I relabel that message "the walls were not kept" and add a separate check that twall(*s, 0) is no longer 320.0. The wall started at 320, so a moved node is direct evidence that the step ran.

HeatStep.EnergyOfABoxAndItsWall has a worse gap. When the gas and wall temperatures differ but tw(1, 0) still equals the starting wall temperature, it calls GTEST_SKIP. A broken wall step therefore reports as skipped and never fails. With differing temperatures the wall must change, so this becomes an ASSERT_NE carrying the case name. When gas and wall are equal, no check applies, which is right because nothing needs to flow.

HeatStep.TransportRejectionPutsTheWallsBack currently runs one HEATTR, overwrites TWALL and QENVIR by hand, calls restore_walls and checks that the old values return. That exercises restore_walls alone. It never shows that a real retried attempt ends where a single attempt would. I want an actual two-attempt step. I build a box with one wall at 320, QENVIR 7, BETA 0.01, ROVS 0.05, ROV 0.1 and RV 2e6. By my arithmetic that gives a condensation flux of 0.01 × 0.05 × 2e6 = 1000 W/m2 per attempt. The first HEATTR must move the wall. I then mimic the transport's rejection: reset T1 to T0, call restore_walls, set DT to 0.5, and run HEATTR again. A fresh box run once with DT 0.5 is the reference.

The wall node temperatures and QENVIR must match the reference exactly. QENVIR should also be near 1007 within 0.01. That value is what catches a flux added twice: without the restore it would be roughly 2007. Exact equality is fair because both paths should do the same floating-point work from the same starting point. If they differ, some state outside what restore_walls covers is leaking between attempts, and I want to see that.

For the energy rows in EnergyRows.TermsOfOneBox, I add a case where CGAS(1) is 0, so there is no storage term and the pressure work term stands alone. P1(1) is set to 1.0e5 + 0.003. The expected row is 0.0 on one side and 0.003 on the other. At 1e5 a single-precision value cannot resolve a change of 0.003. If the pressure difference passes through float anywhere, that term collapses toward zero and the case fails. Whether the energy-row assembly currently keeps that difference in double still needs a look. If it does not, that code has to change alongside this test.

These are test-only edits in this file. The helpers they lean on are boxes, add_wall, packed, twall and restore_walls. I should confirm that restore_walls is what the transport's rejection path actually calls. I should also confirm that resetting T1 to T0 matches what that path restores for the box. Otherwise the rejection simulated here does not reflect the real one, and the test would pin the wrong behaviour.